The FTP device tests share helpers that differ by platform, but the POSIX helper header lacks some that the Windows side now has. Tests must check that the download folder is open to its owner only without reading a Unix mode. They also need a path's bytes as programs and the server machine see them, and must leave out parts that fail under wine. Both builds should compile and pass the same tests.

On POSIX this header gives ModeOf, which returns a path's permission bits masked with 07777, plus time helpers like SetModified. The FTP test asserts ModeOf(folder) == 0700 for the download folder, which means nothing on Windows, where access is an ACL. The Windows header gets OpenToItsOwnerOnly (a protected DACL with one allow entry for the current user's SID), ProgramBytesOf and MachineBytesOf (ANSI code page bytes, then wine's mapping), and LeftOutUnderWine. The shared test is rewritten to call these names, so POSIX needs the same names or it will not build.

I could wrap the mode check in an #ifdef inside the test, but keeping the platform split in the helper headers keeps the test readable. On POSIX, OpenToItsOwnerOnly means ModeOf(folder) == 0700. Both byte functions return path.string(), because the program and the server run on this one machine and see the same bytes. With no wine here, SKIP_UNDER_WINE expands to an empty do-while and LeftOutUnderWine returns false. That keeps the spaces-in-name file in the listing test, so the test still expects seven entries.